The test support code has several overlapping rigs. The pty link test has its own LinkRig that owns a bare serial port. The command and glyph tests share a private Rig in commandrig.h. The window tests build their own Harness with fake devices and recording boxes. Each one wires the engine, settings and virtual screen in a slightly different way, so a change to how main() wires things has to be repeated across all of them. The wanted outcome is one engine-level rig and one window-level rig that all these tests use.

The pty test's Rig derives from krn::test::LinkRig and maps port 1 to the pseudo-terminal's device. It then checks rig.port.isOpen() after a line fault and after ClosePort. With the rigs being merged, the link tests should sit on the shared EngineRig. That rig keeps the serial line inside its engine rather than exposing a port member, so the checks read rig.engine.line.isOpen(). The Rig's own members stay as they are: open() with LinkTarget{1, {}, 9600, 1}, mapPort1, and the link, state and delivery fields the assertions use. I'm assuming EngineRig still provides all of these. That needs a look when I write it.

I am not adding a compatibility alias for port. An alias would keep two names for the same line, and the point here is one path. The assertions have to stay strict. After the ioctl-style failure the line must be closed, with BusyFlag at 1 and a LineFault delivery. In the open-by-address case, openness must track whether the failure reason is empty. After two ClosePort calls in a row, the line must still be closed.

The other tests move in step. The command and glyph tests switch to FormRig from windowrig.h. They read box text through rig.boxes.text() and the settings file through fileBytes(). The commander test can now keep one virtual screen per mode and clear the recorded boxes between data rows. The window test drops its own Harness. The pty test itself has no new behaviour, so these assertions passing on the new rig, with only rig.port read as rig.engine.line, is what proves the refactor.